Turning an eight-character "yyyymmdd" text into a date has to cope with any text it is given. Once Val reads exponents the way VB does, a year field such as "9e99" yields an enormous number, and the month arithmetic must not overflow.

S2D cuts the text into a four-character year, a two-character month and a two-character day. It runs each through Val and then CLngLng, and computes months as y * 12 + (m - 1) in int64 before carrying into years and counting days. Val is being taught exponents and the "&H"/"&O" prefixes. A year field like "9e99" then reads as roughly 9×10^99. CLngLng brings that only into 64-bit range, so multiplying it by 12 can overflow int64, and signed overflow is undefined behaviour.

I'll convert each field with CLng instead, which holds it to 32 bits. The sums stay int64, and a 32-bit year times 12 plus a 32-bit month fits easily, so the overflow cannot happen. Checking each product for overflow would be the other route, but it is heavier. Real dates stay well within 32 bits, so ordinary inputs are unaffected. Out-of-range months and days still carry as before, as in "20241301" giving 2025-01-01 or "20240300" giving 2024-02-29. I still need to confirm how CLng handles an out-of-range double. The DatesAsText cases should pin down an exponent-shaped year.